Tracing today is a single global hook that only observes events and cannot affect anything. We want the lexer's tracer to be an ordinary function value given to one scan, able to see each token and decline it, skip it or move the input. It should cost almost nothing when no tracer is present.

Right now tracing is one of the sockets: `trace_event` is a process-wide function pointer with the signature (event, code, offset, value, ref). It starts at `drop_event`, `reset()` puts it back, and the tracer installs it together with the flags that `eval::trace` checks. That design only lets a tracer listen. It returns nothing, so a tracer cannot turn down a token or move the scan. It is also global, so nested or concurrent scans would share one tracer. The lexer needs a tracer tied to a single scan, whose answers decide what gets loaded.

I am therefore moving tracing into the lexer's `State`. `State` gets the tracer cell, a source cell, a mask and `moved_to`, and every event site tests `traced()` first. The socket goes away completely, along with `drop_event`, its definition and its line in `reset()`. The socket header's opening comment stops listing the tracer. Callers of `sockets::trace_event`, probably `eval::trace` and do/trace, still need a look. Tests should cover:
- a prescan that is declined still advances at least one byte;
- a declined close returns to start state 0;
- a tracer that changes the source index moves the input;
- a scan without a tracer behaves exactly as before.